The menu benchmark file defines its own small measurement helpers: CPU time, elapsed wall time, peak RSS and current RSS. Other benchmarks need the same numbers, and separate copies tend to drift, so one benchmark's figures stop matching another's. The benchmarks should take these helpers from a single shared place, so every benchmark measures time and memory the same way. The reported numbers should not change.

This file currently carries four helpers in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). seconds returns the steady_clock time since a given time point. maxRssKiB returns ru_maxrss. currentRssKiB reads the resident page count from /proc/self/statm, treats a failed read as zero, and scales the pages by sysconf(_SC_PAGESIZE)/1024. Nothing about them is tied to the menu benchmark, so they belong in a shared support header, bench/BenchSupport.h, in a bench namespace. Other benchmarks can then include that header and get the same numbers.

I'll delete the local definitions and add using-declarations for bench::cpuSeconds, seconds, maxRssKiB and currentRssKiB. That keeps every call site here unchanged, including the RSS-printing child and AnchorZlibCompress, which is less churn than rewriting each call with a bench:: prefix. The shared versions must behave exactly as these do: KiB units, zero when statm is missing, and CPU time including system time. Otherwise the figures this file reports will shift.

The includes for getrusage, sysconf and fopen may no longer be needed here, but the child code probably still uses some of them, so I'll check before dropping any. The build also has to find the new header. As a check, the benchmark should report the same memory and CPU numbers as before for the same input.